`open … path=` in page scripts behaves unevenly today. A path that names no control or tab still opens the page and hands the path to the window's own navigation before anything checks it. The error then claims the page "shows its start", and the result depends on how the function was opened. What I want instead:

- A path that names nothing on the page is a wrong use and leaves no page open.
- A page that takes no path says so.
- A valid path shows its control or tab whether it is given after the class name, after ".", or bare.

Separately, `save`, `load` and `file` names containing a NUL byte must be refused.

Right now `Open` normalises the path up front: unless it starts with "." or with the class name, it gets a "." in front. It then hands that path to the frame before the page exists, either through `frame_->Open(functionId, path)` or by setting `ControlPfad` ahead of `OpenProgId`. Only after the page is registered and "opened" is printed does it check anything. It treats the path as taken when `ControlPfad` is empty afterwards, strips everything up to the first dot, and calls `NamesControl`. By then the window's navigation has already acted on a path that may name nothing, such as a tab index past the strip's count. The page stays open, and the error message says it shows its start, which need not be true.

I want the check to happen before anything is handed on. That means I need the page initialised but not yet shown. The frame's open calls can take a `BeforeShow` callback, so I pass one to both the by-id and the by-progId branches and stop pre-setting `ControlPfad`.

Inside the callback I run `NamesControl` on the control path proper. Only if that succeeds, and the page is a `NavigablePage` whose `Form()` is not `NoContext`, do I set the pending path in the form that window expects:
- its `TypeName` followed by "." for `OwnName` windows;
- a bare "." (the frame's empty name for its top page) for the others.

This is better than the old guess from the class name, because the window itself says which form it matches. A path that names nothing is never handed on, so the navigation cannot act on it.

The control path proper comes from stripping either a leading "." or a leading class-name segment; otherwise the path is taken as given. A path that is only the class name, or only ".", leaves nothing. That is a usage error before any page opens.

After the open, three cases fail:
- nothing named: "no control … on type";
- named, but the path was never pending or is still pending: "type takes no control path";
- a tab that did not end up selected, which `ShowPathTab` reports. It needs the strip/index parsing, so I pull that out of `NamesControl` into `PathTab` and share it.

On any of these I ask the frame to close the session and throw "…; nothing is opened". If the page refuses to close, I register it as usual and throw "…; the page opened and did not agree to close", so the script's page list stays honest. In every case I clear `ControlPfad` afterwards, so a leftover path cannot reach the next page.

Two smaller fixes go along with this. A file name with a NUL byte would be cut at that byte by the system, so it names a different file. A shared `FileName` check now refuses it in `file` and, through `DataSetFile`, in `save` and `load`. `Load` also read `Parameters()->Modified()` before loading to decide whether to report dropped changes. The `LoadReport` now carries `changesDropped` from the loader, which knows what it actually released, so I print from that. The byte-order-mark strip on the first script line moves to a shared `WithoutByteOrderMark`, probably the same helper that data-set reading uses.

Tests should cover:
- an out-of-range tab, with and without `--strict`: the error, "nothing is opened", and "no page open";
- a window that takes no path;
- valid paths in all three forms, including nested strips and focus on a control, each selecting or focusing as named;
- NUL names in every file command, each exiting with code 3 and leaving the directory untouched;
- data sets saved with a byte order mark, CR LF line ends, or no final newline, each loading whole.